Every time a sound clip plays, the mixer decodes its bytes from scratch and frees the decoded samples when the channel finishes, even when the same clip plays again moments later. A hostile or damaged VOC file of only a few bytes can also claim a very long stretch of silence, and the audio library then expands it into hundreds of megabytes of samples. Clips should be decoded once and reused for later plays, with the memory spent on them capped. Clips that would play longer than a minute should be refused and reported with the usual VOC loading error.

Today loadChunk wraps the bytes in an SDL_RWops, calls Mix_LoadWAV_RW, closes the stream, and returns a fresh Mix_Chunk. playSound and playSoundOnChannel call Mix_FreeChunk when playback fails, and on success they record the chunk against its channel. When the channel ends, the chunk moves to `finished`, and freeFinishedChunks frees it outside the channel lock. Every play therefore costs a full decode. Nothing checks how long a clip claims to be before the library allocates its samples, so a header that claims an hour of silence becomes a huge allocation.

I handle the length first, because that check must run even for a clip that is already cached. I ask VocLength::seconds for the duration the bytes claim, and I refuse anything over kMaxClipSeconds (60 s). I set an SDL error that names the size and the seconds, report it through the existing "Erreur chargement VOC: %s" path, and close the stream before returning null. Doing this up front means nothing is decoded for a bad clip, and the callers' existing -1 path handles the rest.

For reuse, I key the cache on content and not on the pointer. The same bytes may sit at several addresses, and a buffer at a given address may later hold different bytes, so a pointer key would give both false misses and false hits. An FNV-1a digest seeded with the size is cheap and is good enough at these sizes. On a hit I close the stream, bump a play counter for recency, and return the cached chunk. On a miss I decode and then store the chunk with its `alen`.

Once chunks are shared, freeing has to change everywhere. All four Mix_FreeChunk call sites (the two play failures, freeFinishedChunks and shutdown) go through a releaseChunk that skips kept chunks. The total is bounded by kKeptClipBytes: after each insertion I evict the least recently played kept chunk, but only one that no channel is playing and that is not the chunk about to play. The scan over `channels` needs channelLock. An evicted chunk may still be listed in `finished`, so I remove it from there under the same lock. Otherwise freeFinishedChunks would later see a pointer it no longer recognises as kept and free it a second time. I do the actual Mix_FreeChunk outside the lock, for the same audio-lock ordering reason the existing comment gives. If every kept clip is playing, I stop trimming and wait for a later load.

At shutdown the finished list and the recorded chunks still go through releaseChunk, and then I free every kept chunk and reset the byte count. The header needs the two constants, the KeptChunk map, the counters, the new private helpers, and the keptClips and keptClipBytes accessors for tests. The map is main-thread only, so it needs no lock of its own.

The test should check that identical bytes at two different addresses give one kept clip with an unchanged byte total. A tiny silent VOC that claims far more than a minute should be refused with the "Erreur chargement VOC: " prefix and leave the cache untouched. Then, twenty distinct 17-second clips played and stopped in turn should never push keptClipBytes above kKeptClipBytes, should leave fewer than twenty clips kept, and should end with no recorded channels and no finished chunks.